The code that adds pictures (the file dialog, the folder picker and the folder scan) works directly on the main window's whole state. It reads and writes the picture list, the picture store, the last browse folder and probably the changed flag all by itself. Because of that it can't be tested or reused without a complete form. It also means the window is not the only place where an edit gets marked. The adder should work only on the picture list and the store folder it is given. It should report back whether anything was listed and where browsing ended, and the window should apply that to its state.

Today PictureAdder holds a FormState& and reaches into it. It takes the list from form_.Settings.Pictures, the copy target from form_.Window.PictureStore plus the name, and the dialog's starting folder from window.LastBrowseDir. The window builds it through AdderFor, whose measure lambda calls MeasurePicture on the whole state. AddFromFolderPicker even takes a scan callback so it can call back into the window. The adder probably also updates the browse folder and marks the settings changed itself; I still need to check the body. All of this ties the adder to the settings/FormState header, which is moving under app/. The main window is also meant to become the only place that marks edits.

I'll have the constructor take the picture vector by reference and the store path by value. The store path is documented as ending with a separator, because the target is still built as store plus name. The add calls will return a small result instead of touching the state. It carries an Edited flag, set only when something was actually listed, and an optional browse folder, so a cancelled dialog leaves LastBrowseDir alone. The folder button stops passing a callback. The adder only asks the question through a PickFolder that returns the FolderPickResult. The window then scans if the pick was accepted and records the picked path. I could have passed in a "mark changed" callback instead, but return values keep the adder free of the window's state and are easier to assert on. The header now needs SlideshowSettings.h for PictureEntry and <optional>. The window needs Adder(), TakeAddResult and its own Measure.

Tests should pin down a few things. A cancelled dialog returns not-edited with no browse folder. A batch where every name is refused or the list is full reports not-edited. Copies land in the given store. A scan of a folder with JPEGs reports edited.